The test file that checks the filter cutoff mapping and the IrisGate opening and closing times does not match the project's formatting style. It has a one-line function body and lambdas whose opening brace sits on its own line. We want the file laid out like the rest of the codebase so the formatter passes cleanly and diffs stay free of style noise. Behaviour must not change.

The file defines cutoffFor as a one-line function body. In the IrisGate test, the opennessTrace and msUntil lambdas open their brace on a new line. The other files moving along with this one show the style being applied across the project: lambda braces go on the same line as the parameter list, constructor initialiser lists follow a trailing colon, there is a space after the negation operator, and long expressions break before the plus sign. This file is out of line with that style, so the formatter probably flags it.

The fix is purely whitespace. cutoffFor gets a normal multi-line body. Each lambda keeps its capture list and parameters but opens its brace at the end of the signature, and its body stays exactly as it is. I won't touch the formula 18 * 2^(9.3 d) capped at 0.45 of the sample rate, the comments, or any assertions. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that re-running the formatter over this file produces nothing further.